Drive item routes (create folder, update folder, rename file, move, bulk delete) take request bodies of any size and kind, from anyone, before the handler even looks at them. They should accept only JSON from a signed-in client, up to a sensible size, and refuse anything else early.

Today installDriveItemRoutes registers each route with a bare server.Post or server.Put around driveRoute. Nothing there states what body the route expects. The sign-in check and the JSON parsing probably happen only once driveRoute and the handler run, after httplib has already read the whole body. The other route files are moving to BodyRoutes with a BodyRule per route, and the shared drive header now defines driveBody: JSON, 4 MiB, admitSignedIn. These routes should use the same rule instead of a separate limit. Folder and rename bodies are small, but move and bulk-delete carry lists of ids, and the header comment sizes the 4 MiB with those lists in mind.

The change is to build one BodyRoutes over the server and context, then register each of the five routes with driveBody. The handlers stay as they are, and the regex paths with their negative ids stay the same. I still need to check that BodyRoutes keeps regex captures working. A test should pin down four things: an oversized body is refused, a non-JSON content type is refused, a request without a token is refused before the body is read, and a normal signed-in move still succeeds.